Reading string and number texts, and comparing member names and short texts, runs on every key and value while building and querying a JSON model. That makes it a hot path. Both should be cheaper in the usual case of short texts, and results must not change.

Today TextFrom is out of line in the source file. It decodes a length prefix written seven bits per byte, even though almost every text has a length below 128 and so a one-byte prefix. SameName checks the size and the first byte, then falls back to a string_view equality, which is probably a memcmp call. Both run per key and per value. MemberAt's linear scan over small shapes calls SameName in its loop, and the builder's Key and Text paths also compare names and texts. I'll move the one-byte case inline in the header: if the first byte is below 0x80, the text follows directly with that length. Other lengths go to an out-of-line LongTextFrom that takes the pointer, so it no longer needs _texts and can be static.

I'll replace SameName with a general SameText that the builder can use for its recent-text check too. It compares sizes 8 to 16 as two overlapping 64-bit words, sizes 4 to 7 as two overlapping 32-bit words, and anything under 4 with a byte loop. Anything over 16 goes to memcmp. Word loads go through memcpy to avoid aliasing and alignment trouble, which needs cstring. Both callers of SameName switch to the new name. Tests should cover sizes 0, 3, 4, 7, 8, 16 and 17, with differences at the first and last byte. They should also cover a text of 127 bytes against one of 128 or more, to exercise both prefix paths.